Import only takes MIDI and MusicXML files today. Users want to import a recording of a melody, such as a WAV, FLAC or Ogg file of someone playing or singing, and get it arranged for the koto just as an imported score is. The program loads its file readers as a separate module, so a recording has to reach the reader through that module. A module from an older build must not be accepted once the reader's interface has changed.

ModuleMelodyReader stands in for the reader that lives in the exchange module. Read loads the entry with LoadEntry on the first call, makes the reader, and returns NotLoaded when that fails, with m_loadError set for Failure(). The reader interface is gaining a call that reads a recording from a native path, with a tempo and a progress callback. Its default returns UnknownKind. If the proxy left that default in place, every recording import would come back as "not audio" and the call would never reach the module's MelodyReader. So I override ReadRecording in the proxy. The lazy-load logic moves into a private Reader() helper that returns the module's reader, or null when loading fails, and both calls use it. That avoids copying the load-and-fail code twice. It also keeps one point where m_loadError is set, whichever call happens to load the module first.

The entry's reader's vtable changes with this, so kExchangeModuleVersion goes from 4 to 5, and a module from another build is refused. The header comment should now list the recording reader and libsndfile and aubio among the module's libraries. A test should check that ReadRecording returns NotLoaded and a failure text when the module path is bad. It should also check that a successful load passes the path, tempo and progress through unchanged, and that Read still works when ReadRecording loaded the module first.